The widget-building helpers in the UI code have bare noun names such as button, label, image and text. At call sites they read like variables or getters. One local helper, text, even takes a parameter also called text. The OK-button handler in the shared OK dialog is named after the click, not after what it does. Menu and menu-item creation is written out by hand, or through private helpers, in more than one window. I want factory helpers that read as actions and one shared way to build named menus. Behaviour, object names and layout must stay exactly as they are.

In this dialog file, every control but InfoDialog's Image1 is made through free helpers: button, label and image from the ui namespace, plus a file-local text helper in the anonymous namespace. That helper wraps label with black button text, left/top alignment and word wrap, then sets the bounds. Its signature is text(parent, name, text, font, …), so the function and its own parameter share a name. Inside RulesDialog and InfoDialog, lines such as "auto *image4 = image(c, …)" read awkwardly, because the noun is both the variable and the call. OkDialog::setOkButton wires the button to okClick, and okClick does nothing but Windows::close(objectName()).

The cause is naming, not behaviour. The shared helpers take names a caller would naturally give a local variable. Once a constructor has a local called label or image, the free function is shadowed and the code either breaks or needs a workaround. okClick describes the trigger, yet keys in m_okKeys also reach that path, so a name describing the effect, closing the dialog, fits every caller. I rename the ui helpers with a make prefix: makeButton, makeLabel, makeImage, makeTextField. The local helper becomes makeTextLabel, and okClick becomes closeDialog. I prefer this to renaming the local variables, because the variables carry form control names (Command1, Image4, Label7) and should stay recognisable.

The same pass applies elsewhere. ThemeWindow has private item and submenu helpers, and MainMenu builds its Daten and Level menus inline, setting object names on both the QMenu and its menuAction. I fold these into shared makeMenu and makeMenuItem helpers so both windows build menus the same way. The two private helpers in the theme window's anonymous namespace then go away. The splash window and main menu need the same call-site updates. Every caller of the old names has to move in the same step: the helpers' declaration and definition, and anything that calls okClick, which probably includes the OK-key handling in OkDialog and perhaps subclasses. I still need to search for those.

The details to keep straight are the ones a rename can quietly change. Every QStringLiteral object name must stay the same, because Windows lookups and probably tests find controls by name. The order passed to stack must also stay the same, since it sets the z-order. For menus, the QMenu and its menuAction must both carry the name, as the old submenu code did. Item captions keep their ampersands ("&Neu", "&Ende") while object names do not. In MainMenu the level items' object name is the theme name plus "level", with the bare theme name as caption, and the shared helper's argument order (name, then caption) has to preserve that. Longer names push several calls past the line limit, so the formatter rewraps them; that is cosmetic only.

Nothing in the geometry changes. All twip bounds, fonts such as arial(9.75, true) and arial(48), and alignments carry over as they are. The word-wrap flag passed through makeLabel in makeTextLabel stays true.

A test should check that the rules and info dialogs still contain controls with the same object names, bounds and stacking order. It should check that pressing the OK button, or one of the registered keys, still closes the dialog by its object name. It should also check that the theme window and main menu expose menus and actions with unchanged object names and captions, including the checkable difficulty and mode items and the per-theme level entries.